Several places decide whether a channel has taken no scan since its device was set up, and each writes the test its own way. The save of darks and references uses an unsigned-cast bound check, and the spectrum save indexes with no range check at all. These copies can drift apart. All of them should share one check that also handles channel numbers out of range.

Today SaveCurrentScans casts ch to size_t and compares it with MaxChannels, so a negative channel wraps to a huge value and fails the bound. That works, but only by accident of the cast. saveSpectrum indexes ScanConfigKnown[ch] directly and probably depends on ChannelIsActive to keep ch in range. ActiveChannelsWithoutScan has a third copy. I'll put one predicate in core next to ActiveChannelsWithoutScan and declare it in its header. It checks ch >= 0 and ch < MaxChannels explicitly, and returns false out of range. That way a nonexistent channel is not put on the left-out list and still reaches the save, which refuses it, as the existing comment says.

All three call sites then use it. SaveCurrentScans no longer needs its local c and casts only where it marks DarkSaved or ReferenceSaved. I still need to confirm that a refused save leaves before that marking, so an out-of-range index is never written. A test should check that channels without a scan are left out, in ascending order. It should also check that -1 and MaxChannels are passed on to the save rather than left out, and that saveSpectrum still reports an active channel without a scan.